The header and its neighbouring sources and tests are out of step with the project's formatting style. Trailing comments are aligned inconsistently, and some long one-line functions overrun or break the house layout. I want them brought into line so the formatter check stays quiet and future changes show only real edits.

In this header, a few trailing comments are padded to columns that no longer match their neighbours. FaceTableSize and PipelineFaces carry extra spaces before their comments. The ViewCount declaration is padded so its comment lines up with the FaceTable line, and the formatter apparently doesn't keep that alignment. The cause is probably hand alignment rather than the formatter's own rule. I'm reformatting whitespace only, so every constant value, every declaration and every comment's wording stays as it is.

The companion files need the same treatment. One-line function bodies like Wrap16 and Order get split onto their own lines. A wrapped StoreFace call gets rebroken. The test file's own header moves to the top of its include block. Some trailing comments get realigned. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, and a formatter dry run afterwards should report nothing to change.